The sources no longer follow one layout. Long expressions run past the line length the rest of the code keeps to. Short one-statement functions are spread over three lines in some places and kept on one in others. Constructor initializer lists are packed onto a single line. Trailing comments, closing-namespace comments, switch case labels and include order all vary from file to file. I want the whole tree, this sender included, brought to one consistent style, so that future diffs show only real changes and review is not cluttered by whitespace noise.

In this file, `Sender`'s constructor puts `QObject(parent)`, `m_write` and `m_close` on one line of its initializer list. The `piece` computation in `send` and the `next` deadline in `pump` each sit on a single over-long line. `sendRaw` spreads a one-line body over three lines. The closing comment on `namespace sim` uses two spaces before the slashes. None of this is wrong for the compiler, but it disagrees with the layout the other sources are being moved to. That layout puts each initializer on its own line and wraps long expressions after the `=`. It collapses trivial bodies onto one line, puts three spaces before trailing comments, and does not indent case labels.

I will not hand-edit these spots. I will run the project's formatter with one shared configuration over every source and header, so the same rules land everywhere in a single pass. That is why this file changes together with the transport, the bench programs, the panel code and the fault header. Fixing only the lines that look worst would leave the next formatter run producing churn again. Include reordering in the bench source is alphabetical within the block. That should be harmless, but the headers it touches probably still need a look, to confirm none relies on being included first.

The main risk is an accidental semantic change, so I will check that every rewrapped expression keeps its tokens and operator grouping. This covers the `std::max<qsizetype>` fallback, the `m_frontSent + 1` deadline and the `std::min<size_t>` in `AwaitStreamFrame`. The build and existing tests should pass unchanged. A second formatter run should leave the tree untouched.